Window capture on X11 only works when the server can share memory with us. On a remote display, or when we run in a different IPC namespace than the server, no frames ever arrive and capture silently keeps retrying. Capture should still deliver frames there, more slowly, and say once why. A window resized after the output size was chosen is also stretched out of shape; it should keep its aspect and sit centred on black bars. Finally, the panel should be able to show a window's picture drawn directly on the X server, without the frames ever passing through our memory.

Today `captureFrame` takes a buffer from the shared-memory pool. If there is none, because the pool is missing or every buffer is in use, it counts `poolExhausted` and returns false, and `service` comes back after `kPoolRetry`. That is right when buffers are merely busy. It is wrong when shared memory can never work: `prepareOutput` creates the pool unconditionally, and if no segment can be attached, every later attempt fails the same way. The stream then never produces a frame and never says why.

I want to tell "all buffers busy" apart from "nothing could ever be shared". `prepareOutput` creates the pool only when `context_.hasShm` is set. In `captureFrame`, if acquiring fails and `pool_->allocated()` is zero, I drop the pool and report the pool's `lastError()`. From then on the frame is read with a plain `xcb_get_image` into a `HeapFrameBuffer` through a new `copyFrame`. If the pool still has allocated buffers, returning false and retrying stays correct. The failure message goes through a function-local static `LogOnce`, because every stream on such a display fails identically and one line is enough. `copyFrame` checks that the reply holds at least `outputWidth_ * outputHeight_ * 4` bytes and returns null otherwise. On null I set `needsPixmap_`, just as the shared-memory path does when its reply fails, so a stale window pixmap gets renamed.

Next, scaling. With `scalesToFit`, `applyTransform` currently takes `sx` and `sy` independently from the source and output sizes, so any change in aspect distorts the picture. I use the larger of the two ratios for both axes and compute `fitSize_`, clamped to between 1 and the output side, plus a centring `fitOffset_`. The composite then targets only that rectangle. Because the composite uses `PICT_OP_SRC` over part of the output only, the bars keep old content unless I clear them, so I fill the output black whenever the fitted size differs from the full output. When it does not differ, the fill is skipped and costs nothing. Without `scalesToFit`, the fit is the full output at offset zero. I also move the default-to-whole-window logic into `sourceRect()`, since the presenter needs the same rectangle.

For the server-side display, a `SurfacePresenter` set before `start()` replaces the outputs. In that mode `prepareOutput` keeps no output picture, pixmap or pool, because the presenter scales straight to the panel's size. `service` must no longer bail out when `screenOutputs_` is empty. It also has to mark the capture dirty when `presenter_->wantsFrame()` reports a resize, so a new frame is drawn even without damage. `presentFrame` subtracts damage, calls `drawFrame` with the source picture, format and `sourceRect()`, presents, and clears `dirty_`. I considered routing presented frames through the existing outputs. That would pull every pixel back to the client, which is exactly the cost to avoid.

The `Statistics` counters go away along with `statistics()`. Any probes or tests reading `frames`, `poolExhausted` or `pixmapsNamed` will need another way to observe behaviour, and I still need to find them. The header gains the presenter member, the fit fields, `<QPoint>` and `<QSize>`.

Tests should pin down several things. Capturing with `hasShm` false still delivers frames of the configured size. A pool that allocates nothing switches to copying and logs once, not once per frame. A window whose aspect differs from the output is composited into a centred rectangle with black bars and is not stretched. With a presenter set, frames are drawn without any registered output, and a size change triggers a frame without new damage.